The cashier's key handling has to know every cashier screen by name, and the product grid only takes scanner codes and typed keys properly when it sits inside the cashier's shell. When the grid stands alone on the navigation stack, scans and typing should reach it the same way. Each screen should say for itself how it treats the till's keys, so new screens don't need the central handler changed.

Today the till key handler hard-codes the screens of a sale: it casts the top screen against the detail, plate-number, EDC, QRIS status and receipt pages to decide whether a key belongs to the till. The detail page also has its own scan-key entry point that takes a judged Enter and a code. I am moving to one interface that each screen implements, giving its role, whether it starts a sale, and hooks for a scan, typed text and a raw key. The handler then asks the screen instead of listing types. The grid page answers with the grid role and says it starts a sale. Its three hooks pass straight to its KasirScan with the page itself as the screen. The cashier shell does the same only while its current screen is the home grid. On any other tab it reports another role and falls back to the default scan behaviour.

The detail page needs to find the grid under it. That grid may be a shell showing its home tab, or a bare grid. So I am adding a static lookup on the grid page that takes a stack entry and returns null when neither case holds. Tests should check that a bare grid on the stack takes scans and typed characters. They should check that a shell on a non-home tab does not pass keys to a grid. They should also check that keys held while "Beli" is adding reach the fresh grid, or the grid beneath if the addition fails.